The download-stop test that replays key and exit steps during an operation wraps the whole step loop in an extra inner block. That block exists only so the operation ends before the results are checked, and it pushes the loop deep enough that lines have to wrap. I want the test to read flat, while the operation still visibly ends before the lane-gap answers and the keys left in the queue are checked. Each case's expectations stay as they are.

Today each case builds a const DownloadStop::Operation(true) inside a nested block. It then runs the steps: posting Escape or letter keys to the main frame, reading the break key, asking exit, or recording at each lane gap whether a stop is asked. The block closing destroys the operation before EXPECT_EQ on the gaps and before the queue is read for what is left. That order matters. Ending the operation is what settles the queue, and the header says an exit asked during an operation is queued again once it ends. So the left-over check is only meaningful after the destructor has run. The inner braces carry this order, but they read like noise and add an indentation level that forces the PostMessage call for the letter keys onto two lines.

I'll hold the operation in a std::optional built with std::in_place and true, and call download.reset() right after the step loop. This keeps the same order and makes the end of the operation an explicit, named step. A helper function would hide the steps from the case table, and keeping the braces keeps the clutter. Nothing in the loop returns early or asserts, so reset() is always reached before the checks. The test should still pin, for every case, the exact 's'/'n' gap string and the keys left queued in their order after the operation ends. This matters more now that the reporter is served between reads about every kServeEveryMs rather than on a strict schedule.